"Check GA (whole site)" does not work when a Google Analytics 4 property is selected. It throws an error telling the user that the whole-site check reads the report of a Universal Analytics view and that a GA4 property needs "Check GA". That plain check sends one request per table row, which is slow and uses up quota on large tables. The whole-site check should also work for a GA4 property. It should read the page-path report in a few large requests and fill every row with the same cells the per-page check would give. The menu tooltip should explain the request sizes for both views and GA4 properties.

Right now `runSiteCheck` checks `ga4PropertySelected()` and, if a GA4 property is selected, throws a `VeltranoError`. Only a Universal Analytics view reaches `m_siteCheck`. On the per-row side, `runCheck` calls `runGa4Check`. That function reads the selected property, returns early if there is no property or the table has no rows, and throws the Google period's refusal if there is one. It then builds the `Ga4PageCheck` request inline and runs `m_ga4Check`. So the logic that builds a request and the act of running it are tied together inside one function that returns void, and no other caller can reuse the request.

The new GA4 whole-site check has to take exactly the same request: property id, period from and to, and a token getter. So I will turn `runGa4Check` into a const `ga4Request(const ReportTable &)` that returns `std::optional<Ga4PageCheck::Request>`. It will follow the pattern of `viewRequest`. Both `runCheck` and `runSiteCheck` will then call it and hand the result to their own checker. I could have given the site checker its own copy of the property and period validation, but then the refusal message and the empty-table rule could drift apart between the two checks. With one function they stay identical. The request fixes the property and the days when the check starts. The token, though, stays a lambda, so it is read on every request and a refreshed token is used mid-run. I'll add a comment saying so.

The checker itself is a new `Ga4SiteCheck` member. It is built on `m_ga4Client` in the constructor's initializer list, after `m_ga4Check`, and the header's member order has to match. It probably pages through `Ga4Client::siteReport` by offset, using the new page-ordered `siteReportBody`. The Search Console site check is moving to a shared pager at the same time, so this one probably uses that too. The header needs the include and the new member, and the declaration comment should describe the nullopt case. The tooltip changes to give both part sizes, 10 000 pages a request for a view and 250 000 for a GA4 property.

Some edge cases. When there is no property or the table is empty, `ga4Request` returns nullopt and both checks return quietly, as the old function did. The period refusal still throws from inside `ga4Request`, so both checks report it the same way. I have to be careful that the GA4 branch in `runSiteCheck` returns and does not fall through to `viewRequest`. The lambda captures `this`, which is fine because the controller owns the checkers.

Tests should pin down a few things. A whole-site run should give every row the same cells the page-by-page check gives. That should hold across paging by offset with a small rows-per-part, and for hosts written in Unicode or punycode, for percent-escapes, and for fragments. The answer reader should count rows it cannot read and repeated rows without filling them in. It should also reject a report that lacks the page dimension. Request bodies should carry the offset, the limit, the ordering and `returnPropertyQuota`.